The check for whether a slot still holds the bridge that was read sits with the unit-choice code. Yet it is about knowing a unit by its slot, which is what the power-cycle watch does. Code that needs it has to pull in the unit-choice header for this alone. It should live with the slot-watching logic.

Today SlotStillHolds is declared and defined beside ChooseUnits, AttachedList and ChosenArrival in the unit-choice files. It takes the BridgeListing that was looked at and a fresh listing. It is true only when some entry has the same slot, the same device path, the same hasSerial flag and the same serial. So a swapped unit or a renamed port fails the check. That is a slot-identity question, the same kind WatchSlot and SerialTellsApart answer in the power-cycle watch header. Leaving it in unit choice ties unrelated callers to the choice code.

I am moving the declaration and definition as they stand, without changing the behaviour. I'll widen the power-cycle watch header comment so it covers both questions it now answers. Callers need their includes updated. One file drops its unit_choice.h include, since it already includes power_cycle_watch.h. A test file gains power_cycle_watch.h, which it probably needs for this function. Other callers still need a look. A test should pin down that the result is false when the path, the serial or the hasSerial flag differs, and true when all of them match.